The fuzz harness's final-status check accepts only Done, AnswerChecksum, ControllerError or Aborted. The engine can also legitimately end a request with AnswerIncomplete, when an error reply arrives with a good checksum but stops before the bytes it needs. Today the fuzzer flags that as a failure. The check should accept that status, but only in exactly that cut-short case, so real bugs still surface.

Today checkEngine demands that the exchange end in Done, AnswerChecksum, ControllerError or Aborted. The fuzzed line never fails or goes silent, so the time-outs can't fire. Still, a request can end AnswerIncomplete when the reply is an error frame that passes its CRC but ends before the error code, or, after error 60, before the destroyed table. Rejecting that status makes the fuzzer complain about valid engine behaviour. Adding AnswerIncomplete to the allowed set alone would be too loose, because it would also hide the engine stopping early on a normal answer.

So when the status is AnswerIncomplete I also check the frame itself, in a small helper taking engine.answerFrame() and the choice. It reads the length byte from FrameOffset::Length. It treats the frame as an error reply when the function byte is not choice.function() with FrameByte::AnswerFlag set. It confirms that crc16 over the first length bytes yields zero. It also requires the length to be at most FrameOffset::DestroyedTable plus FrameByte::ChecksumLength. I'm not sure that bound also covers a frame that stops before the error code, since that offset isn't named here; I should check the offsets. A comment should record why time-outs don't appear. Fuzz inputs should produce short error frames, both before and after error 60.